When the peer gives up a multi-block message and sends it again from its first block, the receiver mishandles it. The partial message stays in progress and its continuation is still awaited. The restarted message should replace the old part, with the discard logged. Blocks should also join the message they belong to, and an expected entry should be used up only by a block that is actually taken.

Today accept_block asks block_is_expected first. That function walks expected_, and as soon as an entry matches it kills that entry's timer and erases it, before anything has decided what becomes of the block. Only after that does it call block_add with primary/first flags. For a next-block entry the match is on r_bit, device_id, block_number and the system bytes. The messages in in_progress_ are never consulted in that decision. So when the peer restarts a message, its first block matches no next-block entry and, if it is a primary, is simply added as a new message. The old partial message stays in in_progress_, and its expected entry and timer live on. Probably that timer fires later as a spurious inter-block timeout.

I will split the decision into take_block, which works from the message in progress found by find_message_i, plus expected_entry and consume so that an entry is used up only once the block is taken. block_add then receives the message iterator. I check for a continuation before checking is_first, because a message numbered from 0 goes on with block 1. On a restart I log "incomplete message discarded", consume the old continuation entry, erase the message and start fresh. A continuation joins even if its entry is already gone. Tests should pin down a restart followed by no later timeout, block 0 followed by block 1 joining, and an unanswered secondary still being reported as an extra block.